Chord playback, and arpeggios in particular, is handled inside the main window itself, mixed in with its own state fields and methods. That makes the timing logic hard to follow and hard to test on its own. I want playback pulled out into its own self-contained part. The window should only react when an arpeggio starts, reaches each tone and ends, and what the user hears and sees should stay the same.

Right now MainWindow owns the arpeggio itself. It keeps `arpeggioDelayMs` and a `playing` flag and has a `PlayArpeggio` method, and the `ShownTone` struct lives in the window header. I'm moving all of that into a player object that the window holds as a member. The player is built from `services.midi` and `services.eventLoop`, and it reports back through three callbacks. On start it calls `SetPlaybackLock(true)`. For each tone it calls `ShowPlayMarker` with the tone. At the end it calls `FinishArpeggio`. Using callbacks keeps the player free of any window types. `ShownTone` moves into the player's header because both sides need it.

Member order needs care. The player is initialised before `services_`, and it reads `services` before the move, so this only works if `player` is declared ahead of `services_`. If the header declares it later, the compiler may warn about initialisation order and the player would read fields that have already been moved out. I still need to check where the header puts it. The callbacks capture `this`, so the player has to stop any pending timers before the window dies. I also still need to check how `PlayCurrentChord` hands work to the player. Tests should cover three things: start locks playback, each tone moves the marker in order, and the end releases the lock.